A run's memory check ignores the detector stack. Before the field is read, the run is checked against available memory: the field, the protons, the export images and one count image per worker. A deck that defines a detector stack with recording layers needs much more memory than that. Each recording layer keeps its own image in every worker, and further images are summed and exported. A large pixel grid with many recording layers on a many-core machine can therefore pass the check and run out of memory partway through. The check should count the stack's recording layers so that such runs are refused up front.

At present `resolve_field` calls `check_run_memory(deck, config)` as soon as it knows it will load the field from the deck's headers. It builds the detector stack with `matter::build_stack` only later, after the field is loaded and the setup warnings are logged. The estimate therefore has no idea how many recording layers exist. In the setup memory code, `run_memory` prices the per-worker part as one 4-byte count image, and the images part as the export images plus the hit list. Nothing covers stack layers.

For the check to see the stack, the stack must exist before the check runs. I am moving the whole stack-building block to the top of `resolve_field`, ahead of the field branch. That also means a bad stack definition now fails before a possibly large field file is read, which is better. An empty stack or no deck gives a null pointer, and I pass 0 recording layers. The narration line moves earlier in the log, and that is acceptable. Building the stack reads its layer inputs from the deck's directory. That should cost little next to the field, though I should confirm `build_stack` has no dependency on the field or on the config after the warnings step. The current code seems to use only the deck directory.

On the estimate side, I am adding a `stack_records` count to `run_memory` and `check_run_memory`, defaulting to 0 so that existing callers keep their behaviour. I am placing it before `workers` in `check_run_memory`, so any caller passing workers by position needs a look. Each recording layer costs 8 bytes per pixel, covering both 64-bit fixed-point sums and doubles in Gy. I charge it once per worker, and twice more in the shared images for the summed and exported copies. All the arithmetic goes through the saturating `mul` and `add`, so large layer counts cannot wrap.

A test should use `run_memory` with 8 workers, a 1024×1024 grid and 6 records. It should pin `per_worker` at pixels × (4 + 6·8), and `images` at the five export images plus the 1000 hits at 16 bytes plus 2·6·pixels·8.